Looking up a table by name signals "not found" with a sentinel index that every caller has to remember to compare against. Lookups should instead report absence in a way the type itself enforces, so that no caller can index the store with the sentinel by mistake. The unused row-clearing operation should go.

Today Store::find_table walks indices from 1 up to count() and returns NO_TABLE when no name matches, so each caller compares against that constant before calling store.table(index). The join planner, the hint code and the fuzz harness all carry that comparison. A forgotten check would hand the sentinel straight to table(). I want find_table to return std::optional<int> and return std::nullopt on a miss, so absence is part of the type and callers write `if (!index)` and then dereference. This reads better than a sentinel, and the planner now reports a Problem through an optional as well, so the two fit together. The lookup still starts at 1 and never returns 0, so the join list stays excluded.

Every use of NO_TABLE from find_table has to move over. In table_hint the existing "!= NO_TABLE" test becomes a plain truth test on the optional. Whether NO_TABLE is still needed anywhere is something I still have to check. Rows::clear has no callers left, so I am deleting it. A test should check that a missing name gives an empty optional, and that a name matching the join list at index 0 is never returned.